When the terminal a run was started from closes, or a service manager sends a hang-up, the run dies without saving the schedule. SIGHUP should end the run the same way SIGINT and SIGTERM already do, saving the file. This should hold both with and without the window.

TTerminationSignals installs one handler for SIGINT and SIGTERM with sigaction and SA_RESTART. That handler hands the signal to the Qt event loop through a self-pipe, and the callback then ends the loop cleanly, so the autosave runs. SIGHUP is left at its default action, which kills the process outright with nothing saved. The fix is to register SIGHUP with the same action, and to reset it to SIG_DFL in the destructor next to the other two, so that nothing points at the closed pipe afterwards. I prefer this to a separate handler or to ignoring SIGHUP: a hang-up should mean a saved shutdown, and ignoring it would leave an orphaned run still playing bells.

The header comment should say SIGHUP too. The file also moves from ui/ to app/, so its include path changes, and the callers' includes need the same update. The program test should send SIGTERM, SIGINT and SIGHUP in turn, to both the windowed and the windowless run. For each one it should check exit code 0, that the file is saved, and that no unsaved leftovers remain.